Fecha rejects any text longer than ten characters. A date like "07/12/2026 " with a trailing space, or with extra text after it, comes back as no date, even though its first ten characters form a valid dd/mm/yyyy date. Date fields read from sources that pad or append text fail to parse because of this. Fecha should read the date by character position and ignore whatever follows the tenth character. Inputs shorter than ten characters, or with a malformed year, should still be rejected.

Right now Fecha returns std::nullopt unless the input is exactly ten characters, so "07/12/2026 " is rejected. The existing test even pins that rejection down. The parsing itself reads fixed positions through the numero helper, so the length check is the only thing that makes trailing text matter. I'll loosen it to reject only inputs shorter than ten characters, and add a comment saying the tail after the tenth character is not read. I considered trimming whitespace first. That would still reject "07/12/2026XYZ", though, and it adds a second rule where position-based reading already gives one clear rule.

In the tests, the trailing-space case now expects QDate(2026, 12, 7), and "07/12/2026XYZ" should give the same date. To keep the boundary honest, "07/12/202" (nine characters) must still fail through the length check. "07/12/202X6" is longer than ten characters but has a non-digit inside the year field, so it must fail through the digit parsing. That case is the one that shows extra length does not hide a bad year. Round-tripping with TextoFecha should be unaffected. Separately, the trailing comments on the TwipsAPixeles tests use two spaces before "//", and I'll tidy them to one.